The preview action does nothing: asking to preview a run's tool path opens no window at all. We want a preview window that sits beside the main window and shows the end and isometric views of the path. Dragging with the left button should turn the isometric view, and the mouse wheel should zoom. Asking for a preview again should reuse the window that is already open and show the new path. The window should keep its own copy of the path, so a later run does not change what it shows. It should close along with its owner.

Today OpenPreviewWindow has an empty body, so callers get nothing. The header already promises a window that keeps its own copy of the moves. The file comment, left unchanged, mentions dragging with the mouse and zooming with the wheel. The drawing side already seems to exist: a picture can be built from moves, run figures and a TViewSetup, and then drawn with a QPainter. I still need to check the exact signatures of BuildPicture and DrawPicture and the default fields of TViewSetup in the projection header. What is missing is a widget to host all this.

I'll add a QWidget subclass, TPreviewView. It holds a copy of the moves and figures plus the TViewSetup. On each paint it copies its width and height into the setup, builds the picture and draws it. Building on every paint costs a little, but it keeps the state small. A cached picture would go stale on every resize, drag and zoom. Dragging with the left button adds half a degree per pixel. Yaw wraps through fmod at 360, and pitch is clamped to ±89 so the view never reaches vertical. The wheel treats 120 units as one notch and scales zoom by 1.2 per notch, clamped between 0.2 and 200. For reuse, OpenPreviewWindow looks for a child of the owner named "PreviewView". Making the view a child with the Qt::Window flag gives it its own window that still closes with the owner. With a null owner, it just creates a new top-level window each time. The function now returns the view so callers and tests can reach it, which means the header declaration and any callers need a look.

Tests should check the following. Opening twice with the same owner gives back the same view. Drag changes yaw and pitch by the expected amount, and pitch stops at the clamp. Zoom stays within its bounds after many wheel events. PaintCount goes up when the view is painted.